When the rows held by subfolders begun ahead of the walk reach their limit, the count of begun subfolders is lowered even though nothing was added to it. The count drifts downward, so later more subfolders can be begun ahead than the cap allows, holding more rows and work than intended. The count should always match what is actually begun.

In beginBelow, one condition tests whether belowRows has reached kRowsHeldAhead or whether belowBegun.fetch_add(1) is already at or past most. Because of short-circuit evaluation, when the rows limit is hit, fetch_add never runs. The body still calls belowBegun.fetch_sub(1) before returning, so every rows-limited call takes one off the counter without a matching add. Over a long walk belowBegun can go below the true number and probably even negative, which defeats the most cap.

The fix is to split the checks. If belowRows is at the limit, return immediately. Only then do the fetch_add against most, and undo it with fetch_sub when it overshoots. I prefer this to reordering the two operands, because running fetch_add first would bump the counter just to back it out on the rows path. The comment on belowBegun and belowRows also needs to say that the held rows include pages rendered for their turn, not only listings. A test should fill belowRows to kRowsHeldAhead, call beginBelow on a folder with walkable subfolders, and check that belowBegun is unchanged. I still need to check that the code which decrements when the walk takes a folder stays balanced.